Public data members of the plain source and model structs still carry an "f" prefix, for example fCedict, fEntries, fChars and fPinyin. That prefix is meant for private class fields. Data-only structs should expose plain names, and every user must keep compiling.

The benchmarks read data.fCedict.fEntries.size() and model.fChars.size() to keep the compiler from discarding the work. Those members belong to aggregate structs such as TSourceData and TSourceModel. Their fields are read directly from outside, so the "f" prefix is misleading. It should stay only on real class internals. TModelContext keeps fData, fWords and fMandIds, which fits that rule.

The rename has to happen across the whole project at once, because public struct fields are touched by the parsers, the tests, the model builder and this benchmark. I rename the fields and update every access rather than adding accessors. Accessors would add boilerplate with no benefit for plain data. There is no behavior change here. The existing tests, such as CheckFilesAreRead and the character checks, only need to compile and pass. A build that also includes the benchmarks catches any spots I miss.